When a typed integer is too big for an int, TypedInt wraps it into an unrelated value. For example, "4294967297" comes out as a small number instead of a huge one. Out-of-range input should saturate to the nearest int limit, so an oversized entry never turns into a plausible but wrong setting.

TypedInt currently passes the text to std::strtol and casts the resulting long straight to int. Where long is wider than int, a value such as 4294967297 fits in the long but not in the int, and the narrowing cast keeps only the low bits. The result looks like a normal small setting. I want saturation instead, so I clamp the long to INT_MIN..INT_MAX before the cast. Wherever strtol already saturates to its own LONG_MAX/LONG_MIN on overflow, this clamp carries that down to the int range, which also covers absurdly long digit strings. Rejecting the input or returning 0 would break the documented "leading number, 0 when none" behaviour. The nearest end is the least surprising result.

The implementation needs climits, and the header comment should say the int is saturated. The test should pin down 4294967297 giving INT_MAX, its negative giving INT_MIN, and a 23-digit number giving INT_MAX. The existing cases like "-7.9" and "abc" must stay as they are.